The map window's Export submenu offers only a world file, GPX waypoints and an OziExplorer map file. A user with a calibrated map cannot get it onto a Garmin outdoor handheld, into a phone map app or into a desktop GIS program without going to the command-line tool. The submenu should also offer Garmin Custom Map (KMZ), MBTiles and GeoTIFF. Each should be enabled only when the map has a calibration and a bitmap of its own. Each should export the map as the window currently holds it, should keep the window's responsiveness, and should report any failure by its message.

Today CMainFrame::CreateActions registers the three existing export actions and BuildNormalMenu puts them in the Export submenu. UpdateCommandUI enables them through CMapExporter::IsCommandEnabled, and OnCommand sends them to CMapExporter::OnCommand. The command-line tool can already write KMZ, MBTiles and GeoTIFF through its export verb with --kmz, --mbtiles or --geotiff. The GUI simply never calls it, so the new menu entries need a route to the CLI rather than a fresh writer in the GUI.

I'll put that route in a small class of its own, CDeviceExportCommand, rather than extend CMapExporter. CMapExporter's commands write text files in process. These three run mapreg-cli as a worker via CWorkerJob, which needs a parent widget for its progress display. So Run takes the document, the prompt, `this` and the command id. Its IsEnabled reuses the world-file rule from CMapExporter, because both need the same thing: a calibrated map with its own bitmap. Because CWorkerJob is probably modal, the main frame only has to include the header, add three action entries with their string ids, add a separator and the three items in the submenu, add one enable loop, and add three cases in OnCommand. The help strings go into the string table next to the other commands.

The worker must see the map as the window holds it, not as it was last saved. So Run writes doc.BuildMapFile() into a QTemporaryDir, naming the copy after the bitmap's stem with .gpm, since that name becomes the map's name inside the KMZ and MBTiles. The edge cases follow from this. If the user cancels the chooser, nothing happens. A path that would overwrite the bitmap or the map file is refused with the existing would-replace message, through CSidecarFiles::WouldReplace. A temporary folder that isn't valid, or a write that fails or throws, reports IDS_DEVICE_CANNOT_WRITE. A worker failure shows IDS_DEVICE_CANNOT_MAKE with the worker's own message. A user cancel stays silent. A failed export must never touch the document itself.

On the testing side, the existing Export-menu test compares the submenu's texts, so it now has to expect an empty separator entry followed by "Garmin Custom Map (KMZ)…", "MBTiles…" and "GeoTIFF…". A new test loads city.bmp and calibrates it. It then triggers each device export and checks that the chooser offers city.kmz, city.mbtiles and city.tif, and that each file is written with no messages. It then moves the bitmap away and runs GeoTIFF again. That run should write no file and show exactly IDS_DEVICE_CANNOT_MAKE, with the worker's "Cannot read the map bitmap" text. The document should stay calibrated, with its bitmap path unchanged.

Separately, the CLI import test still forks and pipes by hand to send SIGTERM after the first progress line. I'll shorten it to a shared TerminateAfterFirstProgress helper, which probably now lives with the other test utilities, and drop the sys/wait.h include.